The formatting of the controls sources no longer follows the house style, and it drifts from file to file. Short guards such as "if (x) return;" are wrapped over two lines in some places and kept on one in others. Qt includes are split into separate groups around project headers, and standard headers are mixed into the Qt group. Please bring this file and its neighbours into one consistent layout so the formatter reports no changes and reviews show real edits rather than whitespace noise. Behaviour must not change.

This file holds TOrvButton, TOrvEdit, TOrvMemo and TOrvCombobox. It wraps every short single-statement guard onto a second line. Examples are the early returns in SetCancel, SetShowAccelerators, mousePressEvent and wheelEvent, and the one-statement bodies in showPopup, contextMenuEvent and the QShortcut lambda. The include block is also out of order. After the file's own header, QPointer and QtGui/QAction sit in a group of their own above controls/fCharSet.h. The other QtGui headers sit in a separate group below it. The layout does not match the style the rest of the tree is moving to.

The cause is only formatting. No logic is wrong. The neighbouring sources need the same treatment: the numeric edit, the DB component and the data group test. There, short function bodies go onto one line, the namespace closing comment gets two spaces before "//", and the standard headers like functional, map and memory move into their own group after the Qt headers. I want one consistent pass across all of them, not hand edits. Otherwise the next run of the formatter will undo whatever I adjust by hand.

So in this file I join each short if statement onto one line when it fits the column limit. That includes the if-with-initializer forms in the lambda and in the two F11 handlers. I also merge the two Qt include groups into a single sorted block below the project include. I don't touch long expressions such as the chained ternary that picks the pixmap in paintEvent. Its alignment stays as it is. Where a statement has a body of several lines, like the branch in SetCancel that deletes FCancelShortcut, it keeps its braces and layout. In the other file, the FirstDigitIndex loop keeps its for on its own line, because its body is an if and not a simple statement. Only the inner if is joined.

The one edge case with any risk is include order. QPointer and QAction now come after controls/fCharSet.h instead of before it. If that header relied on QAction or QPointer being declared first, the build would break. So fCharSet.h needs a check that it is self-contained, and the build has to confirm it. In the test file the standard headers move after the Qt ones, and the same reasoning applies. Joining lines cannot change meaning. The if-with-initializer statements keep their scoping, and no braces are added or removed around a multi-statement body. Still, I will look at each joined line and make sure the statement is the same one, and that no dangling else appears.

Beyond the files already touched, any other source the formatter would reflow belongs in the same sweep. A partial pass would leave the tree inconsistent again. Whatever configuration drives the formatter, and any check in the build that enforces it, probably need a look so they agree with this layout.

For testing, the existing suites are what matter, the data group test among them. They should build and pass unchanged, since nothing here alters behaviour. The other thing to pin down is idempotence. Running the formatter again over these files should produce no further changes. That guarantees the next real edit does not carry whitespace churn with it.